When the main window opens or reconnects to a store, nothing connects the central follow-up mechanism to it. When the store closes, that mechanism is not released first. The follow-up state should track the store's open and closed lifecycle. Otherwise it points at a missing store or misses a newly available one.

In TFMain, OpenBase records the outcome, calls watchStore, and returns whether S.Db is set. RetryStore also ends with watchStore and returns whether StoreLack is None. CloseBase runs VACUUM on a writable database and then resets S.Db. None of these three paths tells the central follow-up sender about the store. It probably keeps its old idea of whether a store is available. I want it re-evaluated right after every open or retry. I put that call after watchStore because the store state is final by then, even when the open failed or the store is still lacking. Calling it unconditionally lets centralFollow decide for itself whether there is anything to follow.

For closing, the sender has to let go before the VACUUM and before S.Db.reset(), so that it never touches a half-closed or destroyed handle. That is why centralFollow(false) comes first in CloseBase. That call shape assumes the function has a default argument meaning "follow". Its declaration, and whatever it does with a null S.Db, still needs a look. A test should check three things. After a successful OpenBase, following is active. After a failed one, following is inactive. After CloseBase, nothing is still referencing the store.